glowrasp-render is learning to read standard input, write to pipes, stop cleanly on signals and pick output sample formats. The shared tool-test support cannot yet exercise any of this. A test that ignores SIGPIPE so it can feed a child that has already exited passes that ignored signal on to the tool, so signal tests would check the wrong behaviour. Writing tiny inputs by hand is tedious. Reading results back as floats hides the bit depth that was actually stored. The helpers should start the tool with its signals at their defaults, build short mono or stereo inputs, and read stored integer samples exactly.

Today runRender does everything itself. It builds argv from GLOWRASP_RENDER_PATH plus the arguments, redirects standard output and standard error into scratch files through file actions, and calls posix_spawn with no spawn attributes. With no attributes, the child inherits the test process's signal dispositions. A signal the test has set to ignored stays ignored across exec. That was harmless while the tests only ran the tool on files. The new pipe-driven process helper, though, has to set SIGPIPE to SIG_IGN in the test process, so that feeding a child that has gone fails as a write instead of killing the test. From then on every spawned tool would ignore SIGPIPE too. A test that closes the output pipe early, or sends SIGINT or SIGTERM, would then see behaviour no user ever gets from a shell.

I don't want to restore SIGPIPE around each spawn in the test process. That races with the helper's own writes, and it only covers the one signal. The cleaner fix is to have the spawn put the child's signals back to their defaults. So I'm pulling the spawning out of runRender into one function that both runRender and the pipe helper call. It takes the arguments and a ready file-actions object. It sets POSIX_SPAWN_SETSIGDEF with a default set covering the signals the tool catches or reacts to: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It throws if the spawn fails. The attributes are destroyed before that check, so they don't leak on failure. The sigset functions need <csignal>.

After this, runRender only sets up its file actions, calls the shared spawn, destroys the actions and waits. Its status, out and err should come out as before, so the existing tests are a check that the refactor changed nothing for them. I need to make sure the file actions are still destroyed once the spawn returns.

For inputs, I'm adding two small builders, stereo and mono, that return an Audio at 44100 Hz with a WAV float default format that the caller can override. Stereo interleaves left and right, walking the length of left. Callers must therefore pass right at least as long as left, which is fine for tests that write both channels together. These replace the hand-interleaving that many of the new format and streaming tests would otherwise repeat.

For outputs, readAudio converts to float, which hides whether the tool wrote 16-bit, 24-bit or 8-bit samples. The new sample-format logic copies PCM subtypes from the input, swaps signed and unsigned 8-bit by container, and falls back to 24 or 16 bit for compressed inputs. To check that, tests need the integers as stored. sf_readf_int returns them left-aligned in 32 bits, so a 16-bit sample sits in the top half. I'll note that in the comment, so tests compare shifted values rather than guessing at scaling. Like readAudio, it throws with libsndfile's message when the file can't be opened, and it trims the vector to the frames actually read.

Tests should pin down several things. A tool spawned after the test has ignored SIGPIPE still gets the default SIGPIPE behaviour when its output reader closes early. SIGINT and SIGTERM reach the tool's own handling rather than an inherited disposition. Integer reads show exact round-trips for the PCM subtypes. Plain runRender results stay as they were.